The hole-selection box in the model window shows a diameter list, but ticking a diameter marks nothing. There is also no way to narrow the marked holes to a position. Ticks and clicks in the list should mark the holes of the ticked diameters, and the box needs an "x y z" field that narrows the marking. The closed-shell list should keep reacting to ticks as it does now.

Today the window creates the drill list as a local QListWidget inside the tool-box builder and binds it to "CheckListBoxDrill". It is still passed to Later.collect as not yet wired, together with "ComboBoxBlock". The shell list does have tick handling: an itemChanged lambda returns early while the binder is showing, bounds-checks the row, writes the tick into Form.CheckListBoxClosed.Checked, and runs the form's click handler. I need the same path for the drill list. I would rather not copy that lambda, so I am pulling it into a member, followTicks(list, record, handler), and using it for both lists.

The window has to keep DrillList and a new DrillEdit as members. The edit also gets this window as an event filter, so the class needs pointers to both. The header needs <functional> for the handler and a forward declaration of ui::CheckListBox. A plain itemClicked has to mark the holes as well as a tick does. A test should pin that ticking writes the record only for rows inside Checked, that nothing fires while the binder is showing, and that both lists still call their handlers.